Direct PDF output writes the target path and the [PDF] ACTIVE switch into the host INI, then starts the drawing or document output, which reads those values back. None of these writes is checked today. If the host INI refuses a write, the output runs on an old path or an old switch, and a failed reset leaves ACTIVE stuck at 1 with nobody told. I want each refused write reported to the user, and the command stopped before any output starts on stale values. When the run throws, ACTIVE should still go back to 0, without a message.

Today DirectPdfOutput calls XWRITEPRIVATEPROFILESTRING for PDF/PATH and ignores its result. It then creates a PdfActive guard whose constructor writes ACTIVE=1 and whose destructor writes ACTIVE=0, and neither result is looked at. The programs started by RunDrawingOutput and RunDocumentOutput read the path and the switch back from the INI. So a refused write is worse than a lost setting: the run quietly uses whatever the INI held before.

I'll check each write with SettingStored from notefw/settings.h. It takes the note, the write's success and the section and key, and it probably reports a refusal to the user and passes the success back. If the PATH write fails, the command returns before anything else. PdfActive now takes the note, and its constructor records whether ACTIVE=1 was stored. The caller asks On() and returns when it is false. In that case nothing was set, so the destructor must not write 0 either. That is why the destructor writes only while on_ is true.

The ordinary end of a run needs a report, but a destructor cannot return a result. It also should not show a message box while an exception is unwinding. So I add End(), which the caller invokes after the run. End() clears on_ first, so the destructor does not write a second time, then writes 0 and reports a refusal through SettingStored. When a run throws, End() is never reached. The destructor then resets ACTIVE silently, which keeps the guard's old job. Resetting from the destructor was the shape the code already had, but reporting from there would put a dialog in the middle of exception handling, so I'm not taking that route.

Tests should pin down four things. A refused PATH write starts no run and says so. A refused ACTIVE=1 starts no run and leaves the switch untouched. A refusal of the final reset, forced from inside the run through the test note's new During hook, is reported after the run. A throwing run sees ACTIVE as 1 while it runs and leaves it at 0 afterwards, with no message box.